Over evaluated lists, align and padZip make positions in runs of only 63, while zip makes 127. A position whose element cell sits beside its list cell pays the per-run cost (taking and freeing the block, forcing the first cell) over fewer positions, so these positions are slower. Such runs should hold as many positions as zip's.

The run cap kPlacesFor divides a single page (kRunBytes less the Head) by the stride. Embedded positions have the wide stride, about twice the bytes, so align and padZip get 63 positions per run against zip's 127. I plan to let a run's block span two pages when sizing it, still capped at kZipRun. That gives embedded positions the same 127 and leaves a run of plain list cells within one page. Raising kZipRun itself would not help, because the limit comes from the page divisor. I also need to update the kZipRun comment so it no longer claims a run's block stays within a page.

The test's comment now says only zip runs 127 and the others 63. With the change every result runs 127 positions, so the comment needs to say that. The test's claims should still hold: at these lengths the last run makes under half a block, one position at 256, and it holds only its own positions' bytes. The test itself should keep pinning that byte count for each result, which now also covers the larger two-page blocks. I should check that its expected figures don't assume 63-position runs for align and padZip.